The window's shortcut handler on AppWindow is called performKeyEquivalent, a name that sounds like a Cocoa API and is misleading in a Qt codebase. Rename it so that it says what it does: decide whether the window takes a Ctrl-only key press as its shortcut. Behaviour stays the same.

Right now AppWindow::performKeyEquivalent takes a QKeyEvent. It returns false unless the modifiers, with Qt::KeypadModifier masked out, are exactly Qt::ControlModifier. Otherwise it switches on the key, and it probably forwards to the focused widget through sendToFocus. AppWindow::event calls it for a KeyPress the focus left alone, and it accepts the event when the call returns true. The header comment already calls this "whether the shortcut was taken here". So takeShortcut fits both the comment and the bool it returns, and that is the name I'll use.

This is a pure rename, so the header declaration, the call in event(), and the test scene's key() helper all have to change together. I should search the project for any other callers. I won't add a compatibility alias, because it would keep the confusing name alive. The existing tests that go through the Scene helper should keep passing unchanged, and that is enough to show behaviour is preserved.